Categories and recipes are saved to separate files, and a recipe refers to its category by ID. When another program changes either file, only that table goes to a conflict copy. The other table keeps writing to its real file, or reads the other program's version at the next opening. The result is a cookbook whose recipes and categories no longer match. Once either file is in conflict, both tables should keep the user's own records and write a matching pair of conflict copies, leaving both original files untouched.

Today each table decides on conflicts alone. TableEngine writes to a conflict copy when its own file was changed by another program, and the next open reads that file as the other program left it. Nothing ties the categories table to the recipes table, so a conflict in one leaves the other writing its real file, or reopening on foreign data. I want tables to share one coupling object. Table.h gets a forward declaration of the new type and a public coupleWrites on Table that hands it to the engine. The coupling has to be set before the first write, so the engine waits for the writer to go idle before installing it. TformMain then couples the categories and recipes tables. I'm also putting the ChangeJournal include back in sorted order.

The tricky part is ordering. A recipe write may be handed over while a category conflict is still undecided on another writer thread, so the order decisions are made in can't depend on which thread runs first. When a file looks changed, open should wait for the coupled decisions before reading it. Once the pair is in conflict, a table should write its copy on close even with no change of its own, so that the two copies hold the whole cookbook. A test should hold the categories writer at a gate and check that a recipe waits until its category's conflict is known.